The benchmark driver's source layout does not match the project's formatting style. The template declaration of best_of is split across two lines, and several long printf calls in main wrap their arguments at a shorter column than the style expects. These should be reformatted to the configured line width and template style, so the file passes the formatter check and later diffs show no unrelated whitespace churn.

This is purely a formatting fix. Today the template header of best_of sits on its own line above the return type and name. The summary printf calls at the end of main for peak memory and for the legacy Ed verify comparison break their argument lists earlier than the formatter's column limit allows. The project's formatter probably keeps short template headers on the same line as the declaration and fills each line up to a wider limit before wrapping. I'll run it over the file to get those layouts. I'll apply the formatter's output rather than hand-tune the line breaks, because anything else would just be rewritten on the next pass.

Behaviour must stay identical. The format strings, the arguments (mib(peak), peak / size, mib(baseline), r["verify_legacy"], minisign_legacy and the ratio) and their order all stay exactly as they are. Only the line breaks move. The pre-hashed ED printf already fits the style and stays as it is. There is nothing to test beyond confirming that the file compiles and that the formatter check reports no remaining differences. The printed report should be unchanged byte for byte.